Dunning letters currently go out with no personal salutation and no bank details. That makes them look impersonal, and customers have nowhere on the letter to see where to send payment. The letter should open with the customer's own salutation when one is stored on the invoice, and otherwise with "Sehr geehrte Damen und Herren,". It should also show the company's bank name, BLZ and account number as one bank-details line, leaving out any part that is not filled in.

Right now dunningValues fills TDunningValues from the invoice row with the gross amount, the due date and the document date, which falls back to today. It carries nothing for the salutation or the bank connection, so the letter template has no data for them. I'll read R_KAnrede from the same row and pass it through a small helper. The helper trims the value and falls back to the generic German greeting when the result is blank, so a field holding only spaces doesn't produce an empty opening line. For the bank data I'll open Firmen.DB with OpenTempTable on kDb and take the first record. If the table is empty I leave BankLine as it is instead of reading fields from an eof table.

The bank line gets its own pure function and isn't assembled inline in dunningValues. That keeps the formatting testable without a database, the same way MayWriteDunning and NextDunningLevel are separate helpers. Each of the three parts is trimmed and included only when non-empty; BLZ and account number get their "BLZ " and "Konto-Nr. " prefixes, and the parts are joined with ", " behind "Bankverbindung: ". If all three are empty the function returns an empty string, so the template doesn't print a bare label. TDunningValues needs the two new members, and the header needs the two declarations. The letter layout probably also has to be checked to make sure it actually places these fields. Tests should cover blank and whitespace-only salutations, a salutation passed through trimmed, every combination of missing bank parts, and the all-empty case.